The crash reporter sources do not follow the formatting style the rest of the codebase uses. Function bodies open their brace on a new line, single-statement `if` bodies sit on their own lines, empty handlers and one-line getters take several lines, and the namespace-closing comment has different spacing. Because of this, any real edit to these files pulls in unrelated whitespace noise once the project formatter runs, which makes reviews harder. I want these files brought into the project's formatting style with no change in behaviour, so that later diffs show only real changes.

This file describes the exception in flight and hooks `std::terminate`. Today it is written in an Allman-like style. `walk`, `terminate_hook`, `vxcrash_describe_current_exception`, `vxcrash_set_uncaught_exception_handler` and `vxcrash_get_uncaught_exception_handler` each open their brace on a line of their own. Guards such as the early `break` on a failed `vxcrash_async_frame_cursor_get_reg`, the `push_back` when the frame is not the first, and the `return false` when there is no current exception each span two lines. The empty `catch (...)` takes two lines, and the closing comment reads `} // namespace` with a single space.

None of this is wrong, but it does not match what the project formatter produces. The other files I am touching have the same problem: the unwinder walk tests, the protobuf log writer helpers such as `put_u64` and `put_message`, and `vxcrash_frame_strerror`, whose `case` labels need indenting under the `switch`. I would rather reformat every affected source in one pass than keep paying for it with noisy edits later. So I will run the formatter over the whole files instead of hand-editing a few spots. A hand edit would only fix the places I happen to notice and would drift again. Letting the tool decide keeps everything consistent. I am not changing any identifiers or logic.

The part that needs care is making sure the reformatting really changes nothing. Joining an `if` and its statement onto one line must keep the same statement governed by the condition. In `terminate_hook`, the handler call is still guarded by both the null check and the `vxcrash_describe_current_exception` result. The previous terminate handler is still called only when it is non-null, and `abort()` stays outside the `compare_exchange_strong` block. The collapsed `catch (...) {}` still swallows exceptions that are not `std::exception` and leaves `reason` empty. The `std::call_once` lambda that installs `terminate_hook` keeps its form. The getter that becomes one line still just loads `g_handler`.

Pointer alignment comes out differently across the files. In the walk test file it comes out as `Type*`, while this file and the writer keep `Type *`. I will leave whatever the formatter produces rather than forcing one choice by hand. It probably reflects a per-file derivation setting in the format configuration, and that is worth a quick look, but fixing it is not part of this change. Long signatures such as `walkFrom` get rewrapped to the column limit, which is also only cosmetic.

For verification there is nothing behavioural to test. What matters is that everything still compiles without new warnings and that the existing tests pass unchanged, in particular the chain check that expects a frame in c followed by b, a and a's caller. A formatter check run in dry-run mode over these files should then report nothing. That is the property I want to keep, so later edits stay clean.